When a batch `put` includes a file whose problem can be seen without decoding it, such as one with no audio stream or one that is DRM-protected, the refusal should happen before any file of the batch is sent. Then nothing is half-delivered. A FLAC file that is cut cleanly, so that every remaining frame decodes but the audio is shorter than it claims, must also still be refused, naming the file.

The bad-input test builds a truncated FLAC by resizing the bytes to half their length. That almost certainly cuts through the middle of a frame, so the case really tests a decode failure on a broken frame, not a file that is simply too short. I want a truncation that decodes cleanly. So I look for the FLAC frame sync bytes 0xFF 0xF8, starting at the midpoint, and erase everything from there on. Every frame that is left is whole, and only the length falls short of what the header says. If the search finds no sync it returns end and nothing is erased. With three seconds of stereo audio there should be frames past the middle. The same byte pair could also turn up inside frame data and cut a frame early. That risk is probably small, but it is worth keeping in mind if the case ever flakes. The change needs `<algorithm>` for `std::search`.

For the batch behaviour, the "no audio stream" and "protected (DRM)" cases now put the good `flac` first and the bad path second. The exit code must still be `kExitFailed` and the error must still name the reason. The existing leaves-nothing-behind check then shows that the good file was not sent either. The other reasons still run alone, since they can only be found by decoding. The CLI side has to probe every input for these two cases before it sends anything, and that code still needs a look.